The test checking that saving a schedule draft keeps only what its repeat unit uses builds a helper struct that pairs each unit with an expected rule. That unit duplicates the unit already inside the rule, so the two could drift apart. The table should list only the expected rules, and the loop should read each unit from its rule.

Right now SavingKeepsOnlyWhatTheUnitUses declares a local Row struct holding a RepeatUnit and a RepeatRule. Every row spells the unit twice: once in the row and again as the second field of the rule, as in week next to {1, RepeatUnit::week, {2, 6}, {}}. The loop sets draft.unit from row.unit and compares schedule.repeatRule with row.rule. The extra field adds nothing, and a mismatched pair would quietly test the wrong thing. I'll make a plain array of RepeatRule, set draft.unit from rule.unit, and compare against the rule itself. This seems to be part of a wider cleanup of test helpers. Nearby tests drop a make() wrapper in favour of building TodoSchedule directly, and they fold a separate capture-directory table into the main environment table.

The coverage stays the same. The order of week, month, day and week again still checks that the weekdays {2, 6} survive switching to month and day and back. The month rule still keeps dayOfMonth 20. The draft's interval of 0 still comes out as 1 in every rule. The times assertion for {8, 0} and {17, 30} is untouched. Nothing outside this test needs to change.